The shadow label tests are verbose and scattered. Each data-driven test declares its columns one by one and fetches them one by one. The helpers live in a separate header. Related checks are split across tests that build almost the same label. The direction test draws near the label's edge, so it skips the left-edge check when the text touches that edge, which leaves up-left and down-left partly unchecked. I want each row readable at a glance, the helpers kept in the test file, and overlapping tests merged. Every shadow direction should be checked on both axes.

Today the test file takes its helpers from an included helpers header. That header supplies the shell recorder, the font, `prepareForSearch`, `render`, `inkBounds`, the colour predicates, `KeyPressRecorder`, `plainSize` and `Form`. Every `_data` function spells out `QTest::addColumn` for each field, and every test repeats a `QFETCH` per column. Shadow direction is split over two tests. `autoSizePerDirection` checks growth for an offset of 3. `shadowDrawnInItsDirection` renders with whatever default offset gives a shift of 2. Alignment is likewise split between `textPlacement` and `autoSizeKeepsTheAlignedEdge`, and `fontChangeResizes` stands on its own.

The render test leaves alignment and layout at their defaults. I expect the text then sits near the top left, so a shadow cast left or up can be clipped. That is why the left-edge check only runs when `text.left() > 1`. For a direction with a negative x shift, that guard may silently skip half the assertion. The fix I want is to centre the label with `taCenter` and `tlCenter` in an 80 × 30 box. Then the shadow always has room, and the left and top comparisons can be unconditional. I also set the offset to 3 explicitly, so one row holds both the growth and the shift and they agree, rather than relying on a default I can only infer.

To make rows compact, I move to one struct per table: a name plus the fields, fetched as a single `row`. The check box and spin tests are adopting the same shared row helper, so this file follows suit and does not invent its own. The helper probably registers the struct type and adds the column. I need to confirm that a `QString` initialised from `""` and a `QStringList` brace list convert cleanly in aggregate initialisation. The other files drop their own `<QtTest>` include, which suggests the row header brings it in. Since the helpers header seems to exist only to feed this test, I pull its contents into an anonymous namespace here and include `shadow_label.h` directly. Whether anything else includes that header still needs a look before it goes away.

Merging tests needs care about state carried over. In the direction test, the same label is first auto-sized with caption "IH". It is then fixed at 80 × 30 by `prepareForSearch`, with its style toggled back to shadow and the offset restored from 6 to 3. The post-change size check should compare against `plainSize("IH") + growth` directly rather than a saved size, so the expectation is explicit. For alignment, I encode the place as 0, 1 or 2 and compute the cell origin as `(extent - cell) * place / 2`. That gives 0, the centre with integer division as before, and the far edge, so the arithmetic is unchanged. The edge-keeping part uses a second label, `sized`, so the 200 × 60 render label is not disturbed. The font-growth check then runs on that label for all three alignments.

The accelerator, click and colour tests only change how rows are declared and read. Their setups, keys, expected logs and colours stay as they are. Where a test body uses a value many times, such as `setup` or `painted`, I copy it into a local so the body reads as before.

The tests should pin down several things. Growth per direction must be exact, and position must be preserved. The shadow must extend exactly the offset beyond the text on both axes for all four directions, with no skipped edge. Text must land in its cell for each alignment and layout. Auto-size must keep the right edge only when right-justified. A larger font must grow the label in both dimensions.